The message-box kinds (NoteCaution, NoteError, AskQuestion, AskCaution, AskImportant and the rest) are plain, unscoped names. They sit in the surrounding namespace and quietly turn into int. Tests then have to cast them, for example int(AskCaution), and a wrong integer could be passed without the compiler noticing. I want the kinds used as MessageType:: values throughout, with no change to any message the operator sees.

In this window, showMessageBox is called with bare enumerators in three functions. One is the caution raised when expert course data cannot be read in matchCourses. The second is the error paths in keepViewOptionsAndRecord, for both NoteError cases. The third is the no-printer error in printClicked. Because the enumerators are unscoped, they implicitly convert to int. The prompter's test double probably stores the type as an int for that reason, and that is why a test compares against int(AskCaution). I want MessageType to be a scoped enum so that only real message kinds are accepted. A wrapping namespace would keep the implicit conversion, so it does not solve the problem.

Once the enum is scoped, every call site has to qualify the value, so the change reaches well beyond this file: the main window, the measuring run, the measurement window and the multi-comparison window all need it, along with any call site I have not yet found. Here I only qualify the four calls and rewrap the matchCourses call to keep the line length. The text and the conditions stay exactly as they are. On the test side, the recorded type and test::SaveQuestionType probably need to become MessageType values. The leavingAsksBeforeUnsavedReadingsGo test can then compare directly against MessageType::AskCaution. I still need to check that QCOMPARE can compare and print the scoped enum. The tests should confirm that the right kind still reaches the prompter.